On high-density screens, where one logical pixel spans two or more device pixels, the program's little pictures look soft and blurry. This covers the folder marks, the trash can, the device icons, the arrow buttons, the cursor dots and the title card. The artwork generator only paints each picture at its nominal size, so the application has nothing sharper to show and Qt stretches the small PNGs. I want every picture also generated at twice the density under Qt's usual "@2x" naming, alongside the current ones. Ordinary screens should still get the same files they get today.

Today the generator builds every picture through one helper, `draw(width, height, paint)`. It makes a transparent canvas of exactly that size, switches on antialiasing and runs the painting function. Every picture function (`trashCan`, `markFolder`, `usbPlug`, `camera`, `sdCard`, `arrowGlyph`, `cursorFrame`, `titlePicture`, `informationIcon`) calls `draw` with its own fixed size. The painting is all in logical coordinates. `allPictures()` collects the set, `main` checks each one with `problemsOf` and writes each as `name.png`. Nothing exists at higher density, so a 2x screen can only upscale these bitmaps, which is why they blur.

Because everything already goes through `draw`, the cheapest correct fix is to give `draw` a scale. It makes the canvas `width * scale` by `height * scale` and calls `painter.scale(scale, scale)` before painting. All the painting code then stays in the same logical units and fills the larger canvas. Gradients, paths and the per-pixel `paintPixels` rectangles all go through the painter's transform, so they scale with it. I thread the scale through each picture function and `allPictures(int scale)`, including the inline folder lambdas for the grey, silver and small red folders. The other option is to upscale the finished 1x images with QImage::scaled. That would just bake the blur into the file, so I repaint instead. `turned` rotates whatever image it gets, so the rotated folder marks come out right at either size without changes.

In `main` I keep validating only the 1x set through `problemsOf`. Those checks are probably written against the logical sizes, 16×16 and 24×24, and would reject doubled images. The 2x set is generated afterwards by calling `allPictures(2)`. Writing loops over both sets as pairs of a picture vector and a suffix, ".png" and "@2x.png", so the save-and-count-failures code is not duplicated. A structured binding over an initializer list of `std::pair` needs `<utility>`. The 1x output should stay as it is, since `draw` with scale 1 makes the same canvas with an identity transform.

One edge case is the hard-edged pixel art. At scale 2 each logical 1×1 `fillRect` becomes a 2×2 block, which is what we want. Antialiased edges are computed afresh at the higher resolution, so they come out crisper rather than just doubled. The title card's half-pixel offsets, like the 0.5 inset, become exact one-pixel offsets at 2x, which is fine. Nothing else in the generator, such as the app icon writer, is affected.

The application side has to pick these files up. Its `image()` loader chooses the "@2x" resource when `devicePixelRatio` is above 1 and marks the image with a ratio of 2. The panel drawing renders in device pixels and draws icons at their device-independent size. The resource list probably also needs the new "@2x" files added, and that still needs a look.

A test should pin down two things. Every "@2x" file should be exactly twice the width and height of its 1x partner, covering both 16- and 24-pixel pictures and the 460×80 title. The 1x files should stay the same as before. On the application side, a picture loaded on a dense screen should report a ratio of 2 and the same logical size as before.